The entry list in the main window gets a right-click menu whose items come from the logic. Some of those actions need to ask the user where to save a file. At present the Windows program starts without any save-file dialog wired in, so those actions have no way to show one. Make the save dialog available while the main window runs, and make sure it is detached cleanly on exit.

Right now wWinMain installs the UI hooks, a TaskDialogPresenter for MessageBoxes, and the Win32ProgramChoice hook, then runs the window. On the way out it clears each one in reverse order. The new entry menu in MainWindow runs logic-side actions through RunEntryMenuAction. Probably some of those actions save an entry to a file, and they reach the platform through an app-level SaveFileDialogs front end that holds a presenter pointer. Nothing registers a Win32 presenter for it yet, so it has nothing to call.

I follow the same pattern as MessageBoxes. I create a wb::win32::SaveFilePresenter on the stack in wWinMain, right after the message presenter, and hand it to SaveFileDialogs::SetPresenter. At shutdown I reset it to nullptr before MessageBoxes is reset. That keeps the teardown in reverse order, so no static pointer outlives the local object. Keeping the presenter as a local, rather than a global, matches how the others are handled. I still need to check what SaveFileDialogs does when no presenter is set, for example in command-line runs. A test should pin that a fake presenter set through SetPresenter receives the call, and that the front end behaves predictably once the presenter is cleared.